A run of shf can destroy earlier output it should keep. If one output file cannot be opened, the others are already emptied. If `--json` names the run's own result file or log, that file gets overwritten. A run that stops midway leaves a half-written JSON document. Empty option values such as `--nucleus ""` quietly take the default.

Other gaps:
- "converged no" does not say which stage failed or why.
- "1e999" is reported as not a number rather than out of range.
- JSON output does not identify the program or its layout version.
- There is no `--version` and no `-q/--quiet`.
- A closed standard output goes unreported.

Today `run_command` creates the output directory, then opens the result file, the log and the optional JSON file one after another with `OutputFile::open`. That call truncates each file as it opens it. If the JSON open fails, the result file and log of an earlier run are already empty. Nothing checks whether `--json` names the same file as the result or log. The JSON text is also written with `line` and `close` at the end. A run that stops partway leaves that file created and empty, or, if it stops after opening, whatever partial state the stream had.

My plan is to acquire every output before any file is changed. `OutputFile` gets `open_unchanged`, which tries `O_EXCL` first so it knows whether it created the file. `abandon` closes the file and unlinks it only if it was created there. `truncate` runs only after all three outputs are held.

The JSON file becomes a `WholeFile`. It writes a temporary file next to the target and is meant to replace the target's name only once the document is complete, so an earlier document survives a stopped run. If one acquisition fails, `open_outputs` abandons all three in reverse order and rethrows.

Two checks catch `--json` naming the result or log, because each catches what the other cannot:
- The path comparison via `weakly_canonical` runs before the directory is created, so a refusal costs nothing. It is skipped when canonicalisation fails or when json is "-".
- Hard links only show up once the files are open, so `json.names` compares device and inode after opening.

The summary's convergence line moves into `convergence_line`.
- For the program method, it lists the basis stage when it did not converge. It lists the mesh stage only when `mesh_history` is non-empty, since an empty history means that stage never ran.
- The termination message is appended when the result did not converge and either no stage hit its limit or the termination kind is not `IterationLimit`. This avoids saying the same thing twice.
- The JSON side gets a matching `termination_json` with `basis_converged` and a null `mesh_converged` when the mesh stage did not run.

Smaller fixes:
- `read_real` gains an out-of-range flag, so "1e999" and "1e-400" get "out of range" instead of "not a finite number". The flag is set only when `from_chars` reports `result_out_of_range` and consumed the whole text.
- Text options get a `not_empty` check, because an empty string is indistinguishable from "not given" once it is read into the request.
- `-q/--quiet` suppresses the progress bar (`ProgressBar` takes a wanted flag) and the summary. Warnings and errors still go to standard error, and `--json -` still prints the document.
- `finish` now takes `Streams`, so a finished command whose standard output was closed reports failure.

Related changes elsewhere:
- `list forces --json` becomes an object with "forces", and it and the matter document are passed through `stamp`, as `result_json` now is.
- `--version` and the command-list formatter come from new headers.
- `run_file_stem` delegates to `result_file_stem`, so the stem is probably shared with the Python bindings.
- Docs and existing JSON consumers expecting a bare array still need a look.

Tests should pin down:
- Refusals: `--json` equal to the result file, to a symlink of it, or to a hard link of it is refused, and the existing file is left unchanged.
- Failed acquisition: an unopenable JSON path leaves pre-existing result and log files untruncated, and newly created ones removed.
- Quiet mode: `--quiet` prints nothing to standard output.
- Empty values: `--nucleus ""` is a usage error.
- Out of range: "1e999" reports out of range.
- Stage reporting: the convergence line names the stage that hit its limit.
- Stamping: `--version` prints "shf " plus the version, and stamped JSON carries "program" and "schema_version".